Some of our own message numbers are defined privately in the code that uses them and not in the central list of the program's own strings. This covers the system-reason texts 60040–60053, used when turning an errno into words, and the "not opened because" message 60026. The central list also claims 60030–60059 for recent files and help, which overlaps the error texts. A reader of that list cannot see which numbers are taken, so a new message could reuse one by mistake. All of these numbers should live in the one list, and its ranges should be stated correctly.

Today the file that turns an errno into text keeps its own anonymous-namespace constants for the block 60040–60053. These include kErrorNoSuchFile, kErrorNoPermission and so on through kErrorBusy, plus kErrorOther, whose text takes the number and the C library's text. The open-failure code declares kOpenFailedBecause = 60026 as a local constexpr inside OpenFailureMessage. Meanwhile the central list of own strings comments the recent-files-and-help group as 60030–60059, but that group only uses numbers from 60030 up. Nothing in the list hints that 60040 onward or 60026 are spoken for. That hidden overlap is the real problem: the values work, but their ownership is scattered.

I'll move every one of these into the own_string list. kOpenFailedBecause goes between kPersonFileReadOnly (60025) and kFileTooLarge (60027), which fills the gap in that run. The errno texts go in a block of their own, each with a comment naming the errno values it covers, such as EACCES and EPERM, ENOSPC and EDQUOT, EMFILE and ENFILE, and EBUSY and ETXTBSY. I'll narrow the recent-files comment to 60030–60039 and give the new block the heading 60040–60059. I could instead just fix the range comment and leave the constants where they are. But then the list still doesn't show the numbers, and the next person would have to search the whole tree.

The values must stay exactly as they are, because the string table resources are keyed by them. No text changes. The users need updating. In the errno-to-text file, MessageOf can bring in own_string with a using-directive, so its switch stays readable. SystemErrorText names own_string::kErrorOther outright, and that file now includes the own-strings header. OpenFailureMessage uses own_string::kOpenFailedBecause. Other code may still define some of these numbers locally. I should search the project for the literals 60026 and 60040–60053 to catch any that remain.

A test would be useful. It should check that the own_string values are all distinct and that each falls inside its stated range. It should also check that SystemErrorText for ENOENT still loads the no-such-file text, and that an unmapped errno still formats the other-error text with the number.